When a script assigns a number to a choice attribute, such as a variable's role or a formula's type, and that number is not one of the choice's codes, the value should not be stored. Scripts already refuse a fraction for an integer key and 2 for a flag: the attribute keeps its value and the log says so once per script and attribute. Choices should behave the same way. A stray code matters because a project saved with it may not load back, and the other results of the same run must still be written.

Today the script write-back checks a result against the kind of attribute it goes into. An integer key refuses a non-whole number with "не целое число", and a flag refuses anything but its own values with "не логическое значение". Each refusal is logged once per script and attribute, and the rest of the run is still written back. A choice attribute has no such check. Its value is a number from a fixed list of codes, so a script can probably assign 9 to `role` or 7 to a formula's `typ` and the number goes straight in. That leaves a value the choice cannot name, and probably one the loader later rejects.

I want the same refusal for choices, with its own wording: "не из списка значений". That keeps the message in line with the other two. Rules and reads into attributes are getting the same treatment, so it makes sense for scripts to use the same notion of "a code of this choice" rather than a separate list. I will not round or clamp a bad number to the nearest code: that would quietly turn a wrong result into a different setting. Storing the number and failing at load time only moves the error to a worse place.

The test should cover a variable choice and a choice on another kind of component, so I add a formula named "F" through `AddRegisteredComponent(ctEF)`. That needs the header for `TEF`. The script runs twice so the log has to show each refusal only once. The order of messages should follow the source lines. `pv2->role` must stay `vrMV` and `EFtyp` must stay at 1, which I take to be its value before the run. `sv` must still receive 87.5, to show that the other results are written. The existing follow-up with a new reading, which checks that a later valid value is written, stays in place.